When a damaged XML file is loaded, the error message quotes the offending line exactly as it is, control characters included. A tab shows up as invisible white space, zero bytes go into the message box raw, and escape sequences can reach a terminal or log and act on it. The quoted text should show every control character as a visible escape such as \x09 or \x1B. It should stay within the existing limit of 60 characters with a trailing "…", and an escape should never be cut in half.

Today `Quote` builds the "XML Line … has no opening brace" and "XML Tag … has no closing brace" messages. It cuts a text longer than `kMaxQuoted` (60) characters, steps back one character rather than split a surrogate pair, and appends "…". Nothing else happens to the text. A line of zero bytes therefore ends up as 60 NUL characters in the message, and a tab in a line of blanks is quoted as a literal tab. A line that begins with ESC sequences passes straight through to whatever displays the message.

I want the shortening and the escaping in one shared place, so that `Quote` and other message builders, such as the CSV import naming its file and header, treat text the same way. I plan a `MessageText::Quoted` that `Quote` calls. Each control character becomes `\xHH` in upper-case hex. Plain spaces stay as they are. The 60-character budget counts the displayed text, so an escape costs 4 characters. If the next piece does not fit whole, the text stops before it and takes the "…". I don't want to escape first and then cut by length, because that could leave a dangling `\x1`. The surrogate-pair rule probably still applies and needs keeping.

The tests should pin down four things. Blanks-only input now reads ` \x09`. 3200 KiB of zeros yields exactly fifteen `\x00` and then "…". Fifty-eight `x` followed by ESC[2J gives the 58 `x` and "…", with no partial escape, since the 4-character escape would pass 60. A short OSC/CSI sequence with BEL appears in full as `\x1B]0;owned\x07\x1B[2J` with no cut. The existing long-line rows for `cut` should stay unchanged.